The interpolation pass always picks its SIMD kernels from the processor, so tests and callers can't run the pass with a narrower instruction set or check that every set gives the same pixels. They need a way to run a pass with chosen kernels.

Right now interpolatePass builds a PassVisitor that grabs its batch estimator from batchEstimator() as a member default. The pass then picks its eight-target group filler through a local fillTargetGroups() helper, which checks solveInstructionsInUse() against AVX2 under CREST_SOLVE_AVX. So the kernel choice is buried at two points inside the pass, and nothing outside can steer it. I'll add an overload of interpolatePass that takes an EngineKernels. The visitor gets estimateBatch and bandRows from it, and the group filler comes from kernels.fillTargetGroups. A null filler still means groups of four. The existing signature forwards to it with widestEngineKernels(). I prefer this to a global override of the instruction set because it keeps each call self-contained, and parallel tests can't interfere with each other.

enlargeFrame needs a matching overload so the kernels reach both passes. The test helpers gain an enlarge that takes kernels. Tests should check that every available set produces the same frame word for word.